The GUI device form hard-codes hardware facts: three channels per unit and 513 capture slots for a 512-entry FIFO. These repeat values the pelcorio library already defines, so they can drift apart. The form should take these limits from the library, as the CLI does, and its interval formatter include should use the shared path.

Right now the header sets kChannelCount to the literal 3 and kCaptureSlots to 513. The second comes with a comment saying the bounds run from 0 to 512, because a read can return a count as high as the FIFO depth and the array needs one slot more than that. These numbers repeat what pelcorio.h already exposes as PELCOR_CHANNELS_PER_UNIT and PELCOR_FIFO_DEPTH. The CLI and the .cpp side of the form are moving to those macros, so if the header keeps its own literals it can quietly disagree with the library. I'll include pelcorio.h here and define kChannelCount as the channel macro and kCaptureSlots as the depth plus one. That keeps the one-extra-slot meaning and puts it in the comment, not in a bare number. The include of interval_format.h also has to become pelcor/interval_format.h to match the new layout.

The names kChannelCount and kCaptureSlots stay as they are. The .cpp and any per-channel std::array sized by them still compile unchanged, so I only need to look over users that might assume 513 or 3 as literals. The .cpp now derives kUsageDivisor from PELCOR_FIFO_DEPTH, but its comment still claims the quotient is exactly count * 25 / 128, and that only holds for a depth of 512. A test should pin kCaptureSlots == PELCOR_FIFO_DEPTH + 1 and kChannelCount == PELCOR_CHANNELS_PER_UNIT. It should also check that a count equal to the full depth fits in the capture buffers.